Printed fire-cock inspection protocols have problems. Item 1 misspells "проведения" as "провидения", and item 2 lacks the comma in "организации, проводившей". Saved files are named only by the date, so two protocols for different sites on the same day cannot be told apart. When the results table runs past one page, the following pages show bare rows with no column headings, which makes them hard to read. The output should have the corrected wording and file names that carry the site address. Every page the results table reaches should repeat the column headers.

This conformance test writes a protocol the way "Отчет" does and converts it with LibreOffice. It then checks that every expected text appears in order in the extracted text. Right now the expected list encodes the two wording mistakes. The test also builds the file stem from the date alone through ProtocolFileStem. Both have to follow the production changes. The expected strings take the corrected spelling and the added comma. The stem call now passes data.general.MestoProverki together with the date, because the file name is to carry the address. The address is made file-system-fit elsewhere, so this test only has to call it the new way.

The bigger gap is that nothing checks how the results table breaks across pages. The ordered-text check ignores page boundaries, so a missing header on page two goes unnoticed. I plan to split the extracted text on form feeds, since that is probably how the converter separates pages. I strip blanks from each page the same way the ordered check does. Any page holding a result row must contain the pressure column's header from ResultColumns. I take "лестница" as the marker of a page with rows, since that word is probably in the generated row locations. pages.find('\f', from) returns npos on the last page, so I clamp it with std::min against the size, which needs <algorithm>.

On the production side, the document writer has to mark the header rows as repeating. The mock word interface in the composition tests probably needs a matching call recorded.

A header check that only ever sees single-page tables proves nothing. So I also assert that there is more than one page of rows exactly when the parameter's row count exceeds 40. The small cases then stay on one page, and the large ones really span several pages and exercise the repetition. If the layout ever changes so that this threshold moves, the assertion will say so directly instead of silently skipping the repeated-header check.